Printing a whole report run ignores the page range chosen in the print dialog. A teacher who picks pages should get just those pages of each copy of the set, numbered the way the preview shows one copy. A run should also stop between pages when 中止 is pressed.

This header holds the print-run helpers and the dialog that picks a page range. It defines `PageRange` itself and includes `printing/DrawingSurface.h`. The run options now need to carry the dialog's range as `printing::PageRange`, and `PageRangeTarget`, which filters pages, sits in `CombinedTarget.h`. So the range type belongs in the `printing` layer next to that target. If it stayed here, the report-run header would have to include this dialog header just to name the type. I move the struct into `CombinedTarget.h` unchanged: first..last, 1-based and inclusive, with defaulted equality. Then I switch this header's include to `CombinedTarget.h`, which still brings in `DrawingSurface.h`.

The page-range dialog function keeps returning the same struct, so its callers only need to see it under the `printing` namespace. Code elsewhere that names the type probably needs a look. A test should confirm that the dialog's returned range still compares equal to an expected `printing::PageRange`.